Several calculation test files each write out their own copy of the textbook worked example: the same eight input texts for αd, αw, αf, xd, xw, xf, R/Rmin and Rmin. Their parameters differ from file to file: one varies αw and αf, another R/Rmin and αw. Some files also carry their own helper for changing one field. If the example ever changes, every copy has to be found and edited alike, and a call like Example("0.9") means different things in different files. I want one shared definition of the worked example that every test builds on, with identical test behaviour.

In this assessment test file, Example(alphaW, alphaF) builds StageInputs with αd "2.46", xd "0.975", xw "0.0235", xf "0.44", R/Rmin "1.66" and Rmin "2.11". Both of its arguments default to "2.46". Next to it, With(field, text, base = Example()) overwrites one member through a pointer-to-member. The design-notes tests have their own Example, but it takes (rRatio, alphaW). The error-text tests have a parameterless one. The stage-computation tests have Defaults(alpha), which sets αw and αf together, plus their own With whose default base is Defaults(). The numbers agree everywhere. What differs is which fields each copy lets you vary and in what order.

The fix is one shared header for the tests, worked_example.h. It gives testing::WorkedExample(alphaW = "2.46", alphaF = "2.46") and testing::With(field, text, base = WorkedExample()). I keep the signature this file already uses, because the calls here map over unchanged: WorkedExample("2", "2.3"), WorkedExample("2.11", "2.3"), WorkedExample("2.46", "1.01"), WorkedExample("0.9"), WorkedExample("1.8"). Varying αw and αf covers both worked examples. R/Rmin and any other single field go through With, so there is no reason to add more positional parameters. More of them would bring back the ambiguity I am trying to remove.

The design-notes file needs the most care, because its positional meaning changes. Example("0.5") becomes With(&StageInputs::RRatio, "0.5"). Example("0.5", "0.9") meant R/Rmin 0.5 with αw 0.9, so it becomes With on RRatio over WorkedExample("0.9"). Example("1,01") becomes With on RRatio with "1,01". The locale test then rewrites the other fields' decimal points to commas itself, as it already does. In the stage-computation tests, Defaults(alpha) becomes WorkedExample(alpha, alpha) and their local With goes away. Its old default base, Defaults(), was the same inputs as WorkedExample(), so the shared With gives the same result. The error-text tests just call WorkedExample(). One remaining file uses the second worked example at a varying R/Rmin. It can keep a small local Example(rRatio) that is built from With and WorkedExample("2.11", "2.3"), with a comment saying which example it is. That keeps its many call sites short.

One edge I want to check: if the helper namespace is stagecalc::testing, then inside namespace stagecalc an unqualified testing:: name lookup finds it before gtest's ::testing. These files only write testing::With and testing::WorkedExample, so that works. Any later use of gtest matchers through testing:: in these files would need ::testing instead, and I should confirm nothing in them does that today. I also have to add the header to whatever the test build uses to compile these files, and make sure it is reachable on their include path.

Everything else in this file stays as it is. The condition cases, the fit-range edges, the stage-count ordering check, the severities and concerned results, the practical reading (13 and 8 stages for the first example, 14 and 8 for the second) and the intermediate quantities keep their expectations. Only the constructor name changes. A couple of lines get rewrapped where the longer name pushes them past the line length.

For verification, the existing expectations are the contract: every test should pass unchanged against the shared helper. The most telling ones are the intermediate quantities X, Y and AlphaM for the first example and AlphaM and Alpha1 for the second, the exact design-note text for the worked example, and the count of "2 more" warnings in the note. Any drift in a default field or in argument order would show up there. I don't add a separate test for the helper itself, since every suite now depends on it directly.